The graphics layer is carrying dead weight. There are unused accessors and setters, fields that nothing reads, duplicated buffer-creation code, and a private wrapper that only exists so the public payload allocator can call it. The classes should be trimmed to what is actually used, without any change in behaviour, so they are easier to read and maintain.

Today ContextBuffer has a private ReserveBack that does the real payload-side reservation. AllocCommand calls ReserveBack, and the public AllocBack is a one-line forwarder to it. That layer adds nothing. I'll move the body into AllocBack itself, which returns void*, and have AllocCommand cast the result to uint8_t*. AllocCommand needs the byte pointer to compute the payload offset against the block start. The null-on-full and oversize checks stay unchanged. The alternative, keeping ReserveBack and dropping AllocBack, would change the public surface that callers use, so I fold the other way. With that gone, the header also loses the ReserveBack declaration, plus GetBlock(index) and OffsetOf, which probably have no callers; I still need to grep for them.

The same sweep covers the other files. The unused ConstantBuffer setters go. Texture's cached inverse sizes are replaced by computing them from width_/height_, still returning 0 for an empty texture. The unused thirdView_ and count_ fields go. Buffer creation is shared in one helper. That means CreateConstantBuffer no longer resets data and the writing flag by hand, so I should confirm those defaults already hold. Tests should check that GetInvWidth/GetInvHeight still give 0 for zero size, and that setters ignore out-of-range ids across every slot table.